Every image hit advances its counter today, whatever sent it. Reloads from the same visitor, crawlers, and hotlinks from unwanted sites all inflate the numbers. Operators can already set a count window, bot skipping, a referer list and trusted proxies in the global settings. The image command should respect those settings. When the policy refuses a hit, the image should still be served, drawn exactly as if the page had asked for count=no, so that visitors see the current value and the counter does not move. Requests that do not advance a counter, or that run with no policy active, must behave as they do now.

Counter passes the raw parameter text `p` straight to `table.BlockFor` together with the output buffer, so whatever `count` setting the page wrote decides whether the counter advances. The extension now reads a count policy at construction (window, bots, referers, proxies), but nothing on the image path consults it. The header already declares a private `HitCounts` that returns false when the request would advance a counter and the policy refuses it. That is the piece I need to write and wire in.

HitCounts returns true early when the policy is inactive, so the common case costs nothing. Otherwise it parses `p` with ParseParams, which is now a header both sides can compile. If the hit would not advance anyway (WantsAdvance false) or the name is too long to match, it also returns true and leaves the policy untouched. Next it reads REMOTE_ADDR, HTTP_X_FORWARDED_FOR (only when the policy uses it), HTTP_USER_AGENT and HTTP_REFERER into fixed stack buffers. It passes those, along with the counter name and a steady_clock time in milliseconds, to `ShouldCount`. One case needs care. A Referer that is too long to read must not collapse to empty, because that looks like "no referer" and might pass a referer list. So it becomes a placeholder that matches no host. The other fields fall back to empty strings.

To refuse a hit, I considered adding a flag to the render path. Appending ",count=no" to the parameters is simpler: later keys win over earlier ones, so the renderer and table need no change, and the image is drawn exactly as with count=no. Parameter text up to 1024 bytes is copied into a stack buffer that is sized to hold the suffix and its NUL. Longer text goes through a std::string, so there is no truncation and no allocation in the usual case.

Tests should pin down several things. An inactive policy leaves behaviour unchanged. A refused hit returns the image and does not move the counter, even when `p` holds an explicit count=yes. Parameter text exactly at the 1024-byte limit and just over it both render correctly. An overlong Referer is treated as not on any list. Hits with count=no, or with an overlong name, never reach ShouldCount, so they probably don't touch the window state.